When the GUI thread stalls for a moment, for example behind a modal box or a slow redraw, nothing confirms that the reference tone plays on without a gap or that no captured sound goes missing. Nothing checks either that a stall too long for the buffers to absorb gets reported as a loss. A user tuning against the tone would hear a dropout, or get a reading built on missing samples, and we would not find out. I want a real-audio test that pins down both behaviours: a short stall loses nothing, and a long stall counts as exactly one loss.

The real-audio tests already run against a private sound server. They select a note, start listening, toggle the reference tone and wait for the measurement to settle near the expected frequency. What none of them checks is what happens while the GUI thread is blocked and audio is flowing both ways. The capture device exposes LostStretches(), so the capture side can already report drops. Nothing checks the playback side, because the engine cannot see a gap in what the speaker actually produced.

To see the speaker's sound I want an independent witness. I will run parec as a child process on the null sink's monitor at 44100 Hz mono, s16le, with 20 ms latency, and collect its output. While it records, I process events for a second, sleep the thread for 500 ms as the stall, then process events for two more seconds. After that I terminate the recorder and wait for it to exit. Judging the engine's output with the engine's own counters would prove nothing, so the recording has to come from outside it.

To analyse the recording I convert the bytes to int16 samples and require more than three seconds of them. I skip the first tenth of a second, where the recorder itself is still starting, then walk 10 ms windows. Any window whose peak-to-peak span falls under 10000 counts as quiet, and none may be quiet. LostStretches() must still be zero at that point. Then comes the overload case: sleep 2.5 s, which is beyond the buffers and anything the stream may hold, process events briefly, and expect exactly one lost stretch. The point is that one long stall counts once, even if the drop shows up as several pieces. The test needs ChildProgram, plus algorithm, cstring and thread for the helpers it uses.

This is timing-sensitive, so the thresholds are deliberately loose. A 440 Hz sine at the test's level swings well past 10000, and a 10 ms window always holds several full cycles. If the engine cannot yet merge adjacent losses into a single stretch, the last expectation will fail and that needs a look. Elsewhere the main frame's 250 ms lock-key timer is giving way to an event filter. That change keeps the GUI from waking on its own, which is probably related to the stall work.